The drive field can still show a stick that has since been pulled or swapped, and saving or loading a configuration slot then acts on whatever volume now answers to that drive. Save and load should only go ahead while the field still names the volume the drive list showed.

Right now FillDriveList and OnDropdownDrive fill the drive list, but the dialog keeps nothing of what the list showed. SaveConfigSlot and LoadConfigSlot read the text of IDC_DRIVE, build the path with ConfigSlotPath and go straight to the file. A list entry names a drive root, not a volume. If the user swaps sticks after opening the list, the same text now points at another medium, and a save could write a slot file onto the wrong stick. Checking only that the root exists would not catch this, so I record each entry of the last opened list as m_listedDrives. Each entry holds the text, the root, and the label it showed, in the code page, so it can be compared with what the volume reports later.

DriveIsAsListed then checks the current field text against those entries. When the check fails, save and load stop before touching the file. They reuse the existing "konnte nicht erstellt/gelesen werden" messages, which I pull out into NotCreated and NotRead. I still need to settle and test what happens to text the user typed by hand, and to a field used before any list was opened. Tests should cover three cases: a swap after listing stops save and load with those messages, an unchanged stick still saves and loads, and a pulled stick is refused.